The POSIX compatibility layer cannot start a program through the C runtime's `_spawnv`, so code that calls it with `_P_WAIT` or `_P_NOWAIT` fails to build or run off Windows. It should behave like the Windows runtime. With `_P_WAIT` it waits and returns the child's exit code. With `_P_NOWAIT` it returns a process handle at once that works with `WaitForSingleObject` and `CloseHandle`. When the program cannot be started it returns -1. The program path is used as given, with no PATH search.

Today the only way to start a process in the layer is `ShellExecuteExW`. It does its whole fork/exec inline. The child chdirs if a directory is given, then execv's, and it writes errno to a close-on-exec pipe if the exec fails. The parent reads that pipe, registers a `Process` entry, and on a reported failure reaps it and sets the last error. `_spawnv` needs exactly the same start-up. Rather than copy it, I pull that block out into a `launch(target, args, dir)` helper that returns a `Process*` or nullptr. `ShellExecuteExW` then shrinks to building args and storing the handle when `SEE_MASK_NOCLOSEPROCESS` is set.

`_spawnv` checks for a null program, a null argv or an empty argv and sets errno to EINVAL. It copies argv into strings and calls `launch` with no directory, so it inherits the current one. For `_P_WAIT` it reaps in blocking mode, returns the exit code, and probably drops the table entry. For `_P_NOWAIT` it hands back the `Process*` as an intptr_t, so the existing `WaitForSingleObject`/`closeProcessHandle` paths apply. The header also needs the mode constants and the declaration, plus `<process.h>` on Windows.

The test runs the child helper in a fresh temp directory. It checks that the child starts in the current directory and gets the arguments exactly, that the exit code comes back, that a NOWAIT handle can be waited on and closed, and that a missing program yields -1.